Cancelling "Add New..." only cleans up the last new job that was started. If a user starts one new job, then a second, and cancels the first, the first job's empty header stays on file. What is wanted is that every new job started in the session is tracked separately. Cancelling any of them removes its header while it has no tanks. A job that once had a tank, or was opened as an existing job, must stay on file. Job IDs should match the way the file matches them: case-insensitive for A to Z only.

Today the cleanup remembers a single new-job header. `noteNewJobHeader` overwrites it and `forgetNewJobHeader()` clears it. `CancelJobInput` deletes the header only when its ID is that one remembered job and the job has no tanks. Starting a second new job therefore drops the first from memory, and cancelling the first leaves an orphan header. The existing test hides this. It calls `forgetNewJobHeader()` to simulate "an existing job whose tanks were all deleted", so it never checks that the remembered state follows each job.

I want a set of remembered new jobs, not one slot. `forgetNewJobHeader` then has to take the job ID, so that opening a job as an existing one releases only that job. A job that gets a tank should probably leave the set for good. Otherwise deleting its tanks later and cancelling "Add New..." would wipe a job that was really on file.

ID comparison needs care. The file compares IDs case-insensitively for A to Z only. So "ja" must match "JA", but "ÉCOLE" must not match a remembered "école". A Unicode-aware case fold would wrongly delete the second header. The tests should pin down several things. With three remembered jobs, cancelling the first removes only it and cancelling another later still works. A non-ASCII case variant that was never noted stays. A job noted and then forgotten stays. A job that had a tank stays after its tanks are deleted. Other callers of `forgetNewJobHeader` need the new argument, which still needs a look across the project.